The litter dialog's code is spread over several source files, and the breeding-entry dialog has one of its own. Each file defines its own file-local helpers under the same names: a shortcut to the object data store, and a constant for the birth field index. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named definitions collide and the build fails. The code should build both ways, one file at a time and combined, with no change to how the dialogs behave.

Each of these source files opens an anonymous namespace. In it, a one-line `theStore()` function returns `ObjectDataStore::instance()`, and every call to the store goes through that helper. Three of the files also define `constexpr int BirthField = 5`, the index of BIRTH among the stock animal's fields. Two of those three, and probably the third, implement parts of `LitterDlg`: the editor and young-date checks, the constructor and loading, and litter creation. `ZuchtInDlg` has its own `theStore()` next to a `NameField` constant. Compiled separately, these are harmless, because each anonymous namespace is private to its own translation unit.

The trouble comes when several `.cpp` files are merged into one unit. All the anonymous namespaces then belong to the same unit, so `theStore()` gets defined once per file and `BirthField` several times. That is a redefinition error. The code is correct in itself; it only assumes each file stands alone.

For the helper, I plan to drop it in every file and call `ObjectDataStore::instance()` directly. I could instead move one shared `theStore()` into a common header, but that adds a header-level alias whose only job is to save a few characters. It would also hide which singleton is being used. Calling the real accessor is explicit and needs no coordination between files. This touches a lot of call sites: the buyer list, `babysID`, `checkYoungDate`, `checkYoungGenes`, `babyBoogie`, `newAbnehmer`, the constructor and `loadWurf`, `appendYoungRow`, `createWurf`, `placeParents`, and the whole of `ZuchtInDlg`. Each one is a mechanical substitution with the same object and the same method.

For the constant, I'll keep `BirthField` in the file that has the constructor and rename the others after where they are used. In this file it becomes `YoungBirthField`, since it feeds `getStammField` when young dates are checked against the partner's birth date. In the creation file it becomes `SavedBirthField`. The value stays 5 and the comment stays. A shared constant in a header would be tidier, but I don't know of a suitable header for it. Renaming keeps the change local and clearly has no effect on behaviour. `NameField` in `ZuchtInDlg` probably doesn't clash with any other file, but that still needs a check across the other sources that could be merged with it. The same goes for any other file-local names in these files, such as `CastrationEnd` or the button-drawing helpers. Any of them that repeat elsewhere would need the same treatment.

The main thing to watch is that every old name is gone and every new name is used consistently. If I miss a rename, a `BirthField` use in this file would still compile in a merged build, because it would pick up the definition from another file. It would still have the same value, so behaviour wouldn't change, but it would be fragile. A leftover `theStore()` call would fail to compile in a normal build, so those mistakes show up right away.

No dialog behaviour is meant to change, so no new behavioural test is needed. The check is to build twice: once with each file compiled on its own, and once with unity or jumbo compilation covering these sources together. Both must succeed. The existing behaviour should stay covered, in particular the young-date check that compares a young animal's date with the partner's birth date. It should keep reading the same field index.